The decoder fault test passes as soon as no child is a zombie, even while decoders are still busy decoding pictures ahead. A new look-ahead test also needs to wait for decoders to go idle and to check mapped file sizes. The test helpers cannot tell either yet, so both tests need ways to observe this.

The process helpers today give a list of child processes with their state, a status field per pid, and the count of open descriptors. None of these says whether a decoder child is still working on a picture decoded ahead. I want a reading that keeps growing while decoding goes on, and the rchar line of /proc/PID/io fits: it counts every byte the child reads from files. Summing it over childProcesses() gives a total that holds still once the decoders are idle. The settle loop in the look-ahead test polls that total until two readings in a row match, or 400 rounds pass. A child can exit before its io file is read; the stream then simply fails and adds nothing.

I also add mappedBytes, which adds up the address ranges in /proc/self/maps whose line contains a given name. Each range's start and end are parsed as hex around the dash. This probably lets a test see how much of a given file the process maps. The fault test's settled check should compare the descriptor count and child count across a short wait, not only look for zombies. Tests should show that a show reads no file when its picture was already decoded ahead.